The MPEG audio piece locator turns the host's event pump directly every few hundred frames, so the core is tied to the host during a long walk. The caller should instead decide what happens while the walk runs, for example reporting progress so a cutting UI stays responsive. Without a callback the walk should simply run silently.

Today LocateMPAPiece calls CurrentHost().pumpEvents() every kFramesPerPump (256) frames while it walks the file looking for the piece's byte range. Only the host can act there, and WriteMPAPiece reports nothing during that walk, only during the copy that follows. The other long walks are moving to caller-supplied callbacks: the video scans in GetDurationPair and ReadMediaInformation, and the AC3 frame search in WriteAC3Piece. So I give LocateMPAPiece a trailing `const IdleCallback& idle = {}`. It calls `idle` every 256 frames, and only if `idle` is set. That means an empty callback costs nothing, and existing callers stay source-compatible. I pull in core/progress.h for the type and rename the constant to match.

WriteMPAPiece passes a lambda that reports progressBase through `progress`, guarding a null progress. The UI then gets a steady signal during the walk, the same pattern as the AC3 writer. I rewrite both header comments to say this. A test should check that `idle` is called once per 256 frames walked and never when empty. It should also check that progress sees progressBase before the copy's larger values.